Every partner search and every mating phase scans the whole list of living individuals more than once to find the ready males and the free or ready females. The search index, the male loop in procurarParceira and the female loop in acasalar each apply the readiness test again. Each phase should classify individuals once, and every later step should work from that shared result. The behaviour must stay the same and the repeated per-phase scans should go.

Right now prepararParceiras and prepararMachos are pure virtuals. In BuscaIndexada they rescan vivos: one pass with femeaLivre and one pass where grade.construir filters with machoPronto. The callers then loop over vivos_ again and redo the sex and readiness checks, with the male loop in procurarParceira also redoing the vision check. I am turning both entry points into non-virtual methods on the base. They call prontos_.classificarBusca or classificarAcasalamento and hand the resulting index spans to the new protected hooks prepararFemeas and prepararMachosDe. The base exposes prontos(), so CKeldoDoc can iterate prontos().machos() and prontos().femeas() directly. This is valid only because neither phase changes a readiness flag partway through. The search changes no male's readiness, a female's energy changes only on her own turn, and newborns join the list after the phase ends. I will write those facts as comments.

For BuscaPorVarredura I am only matching the new hook signatures. It still offers every individual and judges at query time, so it ignores the span and keeps the prepararMachosDe no-op. A test should check that the parents and targetIds chosen are the same under both backends as before, including the discrete egg-limit break.